Under load, Wine sometimes fails a process start in the tests with ERROR_INTERNAL_ERROR: the child dies while it starts up, before any of its own code runs. The test harness then reports a failure that the tested code did not cause, so runs are flaky. Starts that fail this way should be retried.

The TestProcess constructor currently calls CreateProcessW once. On failure it stores GetLastError(), or ERROR_GEN_FAILURE if that is zero, in start_error_. A transient Wine failure, ERROR_INTERNAL_ERROR (1359), therefore becomes a permanent test failure. I plan to put the CreateProcessW call in a lambda and run it through the shared retry_wine_start helper. The lambda returns 0 on success and the same error code as before on failure. The helper retries only while the error is kWineTransientStartError, up to 3 attempts in all and 200 ms apart, and returns the last result. Any other error still comes back unchanged on the first attempt.

Retrying only here would not be enough, because the product's start_process and launchers that start their tools also go through Wine. So the probe helper gets a start_process_retrying wrapper, and WaitingRun starts the launcher again when a message box names error 1359. A retried CreateProcessW reuses the same writable command line, startup info and environment block. That is probably fine, since a failed call should leave nothing to undo. child_ends are still closed after the loop, as before. A test should check that a non-transient error is returned without delay, and that a failure with 1359 is retried at most twice.